When one value in the settings file is not a valid whole number, reading stops at that line. Every later setting keeps its start value, the player and pools list paths end up naming no file, and the links are not shown. At close all of that is written back, so one typo silently loses the rest of the user's settings. A byte-order mark added by an editor also makes the first key unrecognised. Reading should cost only the bad line and report the first bad value. File errors should give their reason, and failing-disk cases should be testable without a real full disk.

Today ReadConfig walks the lines and hands each to ReadLine, which looks the key up with FindDeclaration and calls Store. Store converts integers with StrToInt, and that throws ConversionError straight out of the loop. Because the fall-backs for LastPlayerListUsed and LastPoolsListUsed run after the loop, they never happen. The list paths keep kNoFile, an empty name, and ResetLinkvisible is never forced on. The settings object is then used for the whole run and written at close, so the half-read state becomes permanent. The existing test, UnconvertibleNumberStopsTheReadingWhereItStands, pins down exactly this loss. I mean to turn it around.

The fix I want is to catch the conversion error per line. I keep the first one, probably as a std::exception_ptr, read the remaining lines, apply the fall-backs, and only then rethrow. Swallowing the error silently is not an option, because start-up shows the message in a dialog and the startup test expects exactly "'abc' is not a valid integer value". Stopping early is the bug itself. Reporting only the first bad value keeps that message stable. The bad line leaves its own setting untouched, so Yuko stays 15 and Ippon stays 25, while Wazari, MajorSound and the list paths after them are read. Once the fall-backs always run, kNoFile has no purpose. The same ordering applies when the file cannot be read at all: the fall-backs and the visible links should still be set before the read error propagates.

For the byte-order mark, I strip the UTF-8 BOM from the front of the first line only, in a small helper that wraps ReadTextLines. A key further down can never carry one. While I am in the lookup, I restrict it to declarations kept in the file. That way goldenMins, emergencySecs, toolTips and scoreLabelsVisible are neither read nor written. As far as I can tell, FindDeclaration matched any declaration before, so those keys could probably be picked up from a file. The writer also needs a look to be sure it skips them. The integer path, with its clamping and the storeMatchLength hook for MatchMins and MatchSecs, moves into a shared StoreWholeNumber so the behaviour stays the same.

The second thread is the disk. ReadConfig and WriteConfig should take a Files object, so a test can pass a real DiskFiles or an in-memory fake. The FileSizeLimit class built on setrlimit moves into the shared test support, and callers such as the tournament log switch to the same interface. Errors then carry a reason. The two existing write-failure tests must expect "Cannot create file <path>: File too large" and "...: No such file or directory" respectively. Whether every Files implementation words those reasons the same way still needs checking.

Edge cases I want covered: an empty value, "5 5", "0x" and an overflowing "99999999999" all behave the same way. A second bad value later in the file does not replace the first in the message. A missing file still falls back and shows the links. An unreadable file reports "Cannot read file <path>: Input/output error", yet MatchMins stays 5 and both list paths fall back into the given folder.

Tests should pin down several things. After a bad value, a write at close produces 21 lines carrying the values read past it and the real list paths. BOM-prefixed files read MatchMins and Yuko. The held-for-the-run names appear in no written line. On a fake failing disk, whether full, read-only or with a folder in the way, the write names the file and the reason and leaves the old contents unchanged. The startup test should also close the program and check the written file.